When the local side of a proxy, such as the inspector, runs inside the client process, each work connection still goes through a dial to the local service. That means a loopback socket and a second copy of every byte. Work connections should be served directly in the process, with no dial to the local port.

Today HandleTCPWorkConnection wraps the work connection with the rate limit, encryption and compression layers and builds any proxy protocol header. It then always calls dialTCP against backend.localIP and localPort and joins the two streams. When the consumer lives in this process, that dial only creates a socket pair and a second copy of every byte. I want an optional LocalHandler stored on BaseProxy. If it is set, I log the work connection's addresses and co_await it with the base config, the wrapped stream and the moved StartWorkConn. Then I call recycle() and return before the dial. The handler runs on the work connection's task and returns once the connection is done.

I am not using the existing WorkConnCallback. It returns a bool and receives the raw workConn, not the layered stream. The header built just before is never sent on this path, and that is probably fine for an in-process consumer. Proxy and Manager need setters that forward the handler to proxies added later. A test should check that a set handler receives the wrapped stream and that nothing dials the local port.